The main editor window cannot really be used from the keyboard. There is no way to move focus between its four areas: the tool palette, the three conductor-kind selectors, the sheet and the inspector. The selectors do not act as one group, and a right-click menu on the sheet can only open where the mouse is. Keyboard and screen-reader users should be able to move between these areas with F6 and Shift+F6, arrow through the palette and the selectors, and open the sheet's context menu at the keyboard pointer. They should also get meaningful accessible names.

Today the form only knows the mouse. ForegroundImgMouseDown takes a button and a sheet position and nothing else, so a right click's menu opens wherever the mouse is. The selectors are ClickableImages driven only by their clicked signal. Nothing ties the palette buttons, the selectors, the sheet and the inspector into an order the keyboard can walk through.

I'll add createKeyboardAccess, called from the constructor after the status bar is built. It sets up F6 and Shift+F6 through cycleFocusArea(bool forward), and focusArea() reports the current area as a FocusArea from model/focusorder. That return value is optional, because focus can sit outside every area. Within the palette and the selectors, I'll keep a RovingFocus helper for each group, held in m_paletteFocus and m_kindFocus. That way each group takes one tab stop and the arrow keys move inside it, rather than every button being its own stop.

For the menu I'll add a defaulted std::optional<QPoint> menuAt to ForegroundImgMouseDown. Existing mouse callers then stay as they are, and the sheet's keyboard path can pass the keyboard pointer's screen position. Beside this, the sheet panel should show focus in the highlight colour. Each selector should take its kind's name as its accessible name, with the old hint text becoming the description. Tests should pin down those names and descriptions, the F6 cycle in both directions including wrap-around, and the menu opening at the point passed in.